When a page pastes through WebKit's own paste, WebKit waits for a permission answer that our program has no way to give, so that paste cannot be allowed or refused on our terms. Clipboard requests also handle only text. The program should decide WebKit's paste, and should handle whatever the clipboard holds.

In create_now, script access to the clipboard stays at WebKit's default of off, so every realm of every frame is held to a browser's rule. The program's own documents copy and paste through their guard, keyed on the origin that web_process::web_origin derives from spec.own_origin. That covers requests sent over our channel. Pastes that WebKit starts itself probably raise a clipboard permission request that nothing answers. The channel side also only waits on the owner for the clipboard's text.

I do not want to turn on the WebKit setting for script clipboard access. That would let every frame reach the clipboard, and it would undo the rule the comment describes. I would rather answer WebKit's permission request and defer to the program through on_clipboard_permission. The settings stay as they are. I will update the comment in create_now to name on_clipboard_permission, and widen the channel comment from the clipboard's text to whatever the clipboard holds.

A view without an own origin should still refuse at once, so that no guard waits. A test should check three things: the clipboard setting stays off, a WebKit paste is granted or denied exactly as the program answers, and non-text clipboard contents reach the own documents.